A player waiting in Quick Match cannot accept an incoming challenge. The Accept button stays disabled until they cancel the queue. Also, after clicking Challenge, the button stays clickable until the server replies, so a second challenge can be sent. Accepting from the queue should work and take the player straight into the set. Challenge should stay locked until the server answers.

Today OnlineDialog::Refresh enables Accept only when `!host_.looking()`. OnlineHost::AnswerOffer also turns any acceptance into a decline while `looking_` is set. So a queued player can only refuse offers. On the sending side, Challenge checks `sent_`, but `sent_` is filled only when ChallengeSent arrives. Between the click and the reply, both the button and the method allow another challenge. I will drop the looking check from Accept and from AnswerOffer. On acceptance I will clear `looking_` locally, since the server probably removes the player from the queue for the set; that needs a look.

For the pending challenge, I considered setting `sent_` early, but it carries the server's data. Instead I add a separate `challenge_asked_` flag, exposed through `challenge_asked()`. Challenge sets it, and Refresh disables the button while it is set. It must clear on every answer: ChallengeSent, MatchFound, any OnError (refusal for no such player, busy, or oneself), and ForgetLobby. Otherwise the button stays stuck. The test should queue Alice and have Bob challenge her. It should check that Bob's button goes disabled right after the click, that Alice can accept, that both reach the choose screen, that Alice is no longer looking, and that the challenger plays side 0.